When the fleet writes a row for each thermometer, rows can end up in the wrong thermometer's record file. Each thermometer's rows should always go to its own files and never to another's, so each record stays a correct history of that one thermometer.

Right now FleetRecords::WriteRows fills a per-thermometer MonitorState record and hands it to the free function WriteRecordRow from RecordFile.h. Each thermometer's record carries its own file name and row count. The writing machinery behind that function, though, is probably shared across all callers, such as a cached open file or the last file name. With several thermometers written back to back, one thermometer's row can then land in a file that belongs to another. Passing a different file name per call is not enough if the writer's state is global. The fix is to give each Thermometer its own writer object next to its record and write through thermometer.writer.WriteRow. The RecordFile.h include then goes away from this file.

The new call returns an int where 0 means success, so I compare against 0. I keep the write on the left of `&& allWritten` so that one failure still lets every later thermometer be written. Any other callers of WriteRecordRow still need a look. A test should interleave rows from two thermometers with different file names and check that each file holds only its own rows. It should also check that one failed write makes WriteRows return false while the other thermometers' rows are still written.